When the master has a new index that a view's PLAN names, the index is created early with the view, but the compare script then never applies its active/inactive state or its description. The script should leave such an index exactly as defined in the master.

Today CreateIndices skips any master index for which ObjCreated() is true, treating it as paired and left to AlterIndices. DoBeforeCreate is about to create an index or constraint that a query's PLAN names before the query itself, which marks it created. CreateIndices would then skip that index too, so AfterCreate never runs for it and its state and description are lost.

The fix is to tell the two cases apart by pairing rather than by creation. I skip an index only if it is CompExclude or has a RefObj(), since paired indices belong to AlterIndices. For unpaired ones, I call CreateDependDef only when the index is not yet created, and I call AfterCreate in every case. One shift needs checking: a paired index that was not created used to be created here and is now skipped, so I need to confirm AlterIndices covers it. A test should build a view whose PLAN names a new, inactive, commented index. The script should create the index once, before the view, and then apply its state and comment.